PNG and WebP photos that carry an EXIF orientation tag show up sideways, or otherwise unturned. HEIC files already honour their rotation, so a phone picture saved as PNG or WebP looks wrong next to the same shot in another format. Every format should be shown upright according to its own orientation metadata, as well as in true sRGB colours.

Today loadPicture decodes with a QImageReader, converts to a fast painting format and then calls makeTrueColours, which only handles colour. No step turns the image by an EXIF orientation tag when the decoder ignores it. For PNG and WebP the Qt readers probably do not apply that tag, so those pictures come out unturned. I want one post-decode step that does both jobs, makeUprightSrgb, and it gets the file as well as the image so it can read the orientation metadata itself. The alternative of relying on the reader's automatic transform is not reliable for these formats. The file handle has to be one the reader is also using, so the benchmark tool stops building the reader from a path and opens a QFile that it passes both to the reader and to the new call. Edge cases: tags that already match the decoder's own rotation (HEIC) must not be turned twice, and a missing or unreadable tag should leave the image alone.

The photo test table gains PngTurnedByItsExifOrientation and WebpTurnedByItsExifOrientation, using tagged6.png and tagged6.webp with a tolerance of 0. Orientation 6 probably means a quarter turn. The test should pin down exact pixels against the reference. I also put one entry per line so the table diffs cleanly.